The trailing comments on member declarations in the keeper classes are misaligned, as are wrapped expressions and include order in neighbouring files. They do not match what the project's formatter produces. The code should be in formatter-clean form so that formatting checks pass and later diffs carry only real changes.

In VersionsKeeper, the comment after mutex_ starts at a different column from the comment above it on made_. In TrashKeeper the same thing happens twice. The Entry struct has root, files and info comments sitting closer than the one on made. The trashes_ comment does not line up with entry_'s. This is what clang-format's trailing-comment alignment would fix. Other files probably drift the same way: an include out of sorted order, and argument lists and conditions wrapped differently from what the formatter wants.

I will only realign whitespace so each run of consecutive trailing comments starts in one column. Declarations, types and comment text stay untouched. I could reword or shorten the comments instead, but that mixes meaning with layout, so I keep this purely mechanical. Nothing changes behaviour, so no new test is needed. The check is that the existing build and tests pass unchanged and that running the formatter again leaves the file as it is.